The model-select screen tests leave several paths unchecked. Nothing covers the trim graph and mixer plot, choosing an existing visible switch for a flight-mode slot, or the lifecycle of the hidden switch behind a flight-mode slot, including what reaches the simulated transceiver. Nothing checks that choosing fixed-on for the vario clears its hidden switch, or how the selector and switch-point editor behave on the smaller board. One existing check also still expects a "Not yet implemented" popup for the servo cut-off screen. These paths need tests so that regressions in switch bookkeeping and transceiver sync are caught.

Today the selector tests open the screen through a static `OpenSelector` member of `TestModelSelect`. Only the existing `Stored` curve reader lives in the anonymous namespace. One switch test ends by asserting that `f.PopupText()` reads "Not yet implemented", with a note that the servo cut-off screen comes with the servos. That note ties the assertion to a feature that is probably no longer a placeholder, so the check would fail or pin the wrong behaviour. I drop it and let the test end on the stored switch values.

The new tests share a lot of setup, so I move `OpenSelector` into the anonymous namespace beside `Stored` and add a few free helpers there. `MoveAndConfirm` moves a control on the simulated stick controller. It flips to -2047 when the control already sits at 2047, so the move always registers. It then waits for `chosenControl` to match, taps OK and waits up to 10000 ms for the editor. That timeout covers the task that runs after confirming.

A `Switch` helper gathers the name, used flag, visible flag, both inputs and the operator into one struct, so a single comparison describes a switch. For transceiver sync I compare two byte arrays. One is the program's unit copy from `SwitchCopyUnit`, skipping the first byte and dropping the last two: the index and check bytes. The other is the record `CSimModel` holds for `VSwitch`. These helpers are plain free functions rather than members because nothing in them needs the fixture beyond the frame passed in.

The cases I want to pin down:

- **Flight-mode slot, visible switch.** Picking visible switch 7 by row sets the slot's control to `kVirtual0 + s`. The editor shows the switch by name ("Gear"), and the used-switch count does not change.
- **Flight-mode slot, hidden switch.** Moving control 769 for slot 0 creates a hidden switch at the index that was next free beforehand. It is named "VSi<n>FMctl0", used, not visible, with inputs 769 and `kFixedOn` and operator 0. The smart-key lock is released afterwards, and the transceiver eventually holds the same record.
- **Replacing the hidden switch.** Reopening the selector shows "SW-B", the control behind the hidden switch. Choosing visible switch 8 then replaces it and marks the hidden one unused. The transceiver's record for it becomes zeroes of the same length.
- **Vario fixed-on.** Fixed-on for the vario goes in directly and removes the "VSi<n>Vario" hidden switch.

The transceiver comparisons use `QTRY_COMPARE` because the transfer is asynchronous.

Two visual cases follow. A `plots` data test builds `Coords_trim` with trim 20 and range 50 in the Center, Left and Offset modes, plus a reversed Right row. It expects the line {-100,-20,100} for Center, {-120,0,100} for Left, {-100,0,120} for Right reversed and {-120,-20,80} for Offset. In the same scene, `Coords_Mixer` with gain 50 on the default curve must return `KLX_Ok` from `refresh` and 33 values, ending at 1023.5. A `smallerBoard` test resets the shared frame and builds one for `CSimBoard::Fenk`. It waits until switch A reports a real value rather than -2048, then moves two-position switch C (770). The mode toggle must turn it into 774, and the editor for that control must hide `position_1`. Each visual case grabs screenshots for review.

A related adjustment probably belongs elsewhere. The bind power-off test reads the save-model permission right away, but the saver now holds that permission while a forced save runs. That check should wait, up to 5000 ms, for the permission to return instead of asserting it at once.